The launch benchmark's two measured programs each carry their own hand-copied code for writing the CLOCK_MONOTONIC timestamp to the file named by SCANBROOK_BENCH_MARKER. Both programs should share a single implementation, so the marker format and behaviour cannot drift apart between them.

Right now the wrapper program, which is the one that waits on the spawned child, has the marker write inline after waitpid returns. It calls clock_gettime with CLOCK_MONOTONIC, reads SCANBROOK_BENCH_MARKER, opens that file for writing, prints seconds times 1000000000 plus tv_nsec as a long long followed by a newline, and closes the file. The Qt comparison program's paint event filter has the same block copied word for word. Any fix to the format or to error handling would have to be made twice, and the two timings are only comparable if both programs write the same thing.

I'm moving that block into a shared header, Marker.h, as writeBenchMarkerNow(), and calling it at the same points as before. Behaviour has to stay identical. A missing env var means no write, a failed fopen is silently ignored, and the timestamp is taken before the env lookup. The header will probably need its own includes for time.h, cstdio and cstdlib, which both callers may then no longer need. A test should check that the marker file still holds a single nanosecond integer with a trailing newline, and that nothing is written when the variable is unset.